When a batch of edges arrives with some timestamps a little older than the newest stored edge, the whole graph store is built again from scratch. That makes every slightly late batch cost as much as rebuilding the store, even when only a small tail of recent edges is affected. A late batch that reaches only into the recent past should instead cost about as much as the tail and batch it touches. It must keep the existing guarantees: all-or-nothing under allocation failure, and a result identical to a graph built from the same edges in one go.

In `add_edges_host` today, the store is built again whenever the batch is not streaming, meaning some incoming edge is older than the newest stored one. Only a streaming batch goes through `plan_append`/`apply`, which evicts the oldest edges and appends. So any batch that reaches back even one timestamp group gathers every kept edge and calls `fresh.build`, and every node's adjacency lists get rebuilt. That cost scales with the whole window, not with the late edges.

My plan is to give `plan_append` a `pop` count alongside `drop`: the newest stored edges, as whole timestamp groups, are taken back and appended again, merged with the batch. Stored edges win ties, so the tail beyond `prefix` is strictly newer than the batch's oldest edge, and `pop = old_count - prefix` always covers whole groups. The plan then needs popped entries per node and direction. `NodeChange` gets `popped` and `popped_groups`, and the global group ring drops groups from the back (`ring_popped_back`) as well as from the front. The per-node counting that `plan_direction` does for evicted entries now has to be done for popped ones too, so I am factoring it into shared helpers. Popping is only worthwhile when tail plus batch is small next to what stays put, so I will use the heuristic `4 * (pop + count) <= prefix - drop` and fall back to the rebuild otherwise. The header also requires that some stored edge remain between the popped and dropped ranges.

The edge cases are a batch that ties a stored group, one that adds edges newer than the current newest, self-loops, a previously unseen node id, and eviction combined with popping when the window is bounded. In the directed case, each direction's lists must lose only their own popped entries. The node2vec variants need checking as well.

The test runs four configurations: undirected node2vec, directed, and two with capacity 60 to force eviction. Each gets 48 edges and then two late batches, and every allocation is failed both on fresh graphs and retried on one graph. After each batch, the graph must match a reference that never failed and also a single `build` of its stored edges. To show the tail really is taken back and not rebuilt, node 1's `node_version` must stay the same across the first late batch, since that batch never touches node 1. I also expect at least four allocation points on that first batch.